The update downloader takes whatever the server sends, whatever its size. The release manifest already states the archive's size in bytes, but nothing holds the download to that figure. A transfer can run past the advertised size, or finish short or long, and still go on to be unpacked. Downloads should be refused as soon as they go past the manifest's size, and a finished archive whose size differs from it should be rejected. The user should then see a clear message giving the expected size and the actual size when it is known.

Right now `UpdateDownloadDelegate` takes only the file system and the progress and finish callbacks. `didWriteData` reports progress whenever `totalExpected` is positive. `didFinishDownloading` checks only that the HTTP status is in the 2xx range before copying the file into a temporary zip. So a body of any length reaches the installer. I'll pass the manifest's size into the constructor as an optional `expectedSize`, so that releases without one behave as they do today.

I enforce the size in two places. During the transfer, `didWriteData` fails as soon as either `totalWritten` or `totalExpected` goes past the expected size. That catches a server that announces too large a length up front, and one that sends no length and just keeps going. At that point the actual size is unknown, so the error carries no actual value and its message says "more". Once the delegate has finished, later progress callbacks may still arrive while the transfer winds down. A small `isFinished` check under `lock_` makes them return early, so they neither report twice nor send progress after the failure. After the download, I read `files_.fileSize(location)` and require an exact match, which catches short bodies. If the size can't be read at all, that also counts as a mismatch with no actual value.

The error messages come from a new `AppUpdateError::sizeMismatch` kind. Tests should cover an exact-size download that succeeds, a too-large announced length that fails during the transfer, a stream with no length that overruns, a body that ends short and fails at finish, and the case with no expected size. The constructor's callers need a look, since each one must now pass the manifest size or nothing.